The print preview asks the system for its whole printer list every time it paints or resizes, and reading a printer's metrics does the same refresh. That makes painting slow, and it can stall each repaint while the printers are enumerated. The preview should stay quick to paint. It should still show a change of printer or paper at the next paint, and it should re-check the installed printers only when a document begins and when it prints.

Right now `paintEvent` and `FitSize` both go through `CalcPageMetrics`. That function runs `CheckPrinter` before it reads `printer_.Metrics()`, and `QtPrinter::Metrics` itself calls `Refresh()`. So one paint can enumerate the printers twice. I'll split the metric-reading half out of `CalcPageMetrics` into a private `ViewMetrics`, which only reads the current printer's metrics and converts them to view units. `CalcPageMetrics` keeps its `CheckPrinter` guard and then calls `ViewMetrics`, so BeginDoc and Print still see a printer that was added or removed. `paintEvent` and `FitSize` call `ViewMetrics` directly. I'll drop `Refresh()` from `QtPrinter::Metrics` and note in the interface that `Metrics` must be cheap enough for every paint. The header comment on when the printer list is asked needs the same update. The `setAttribute(Qt::WA_OpaquePaintEvent, false)` in the constructor is probably redundant, so it can go.

One edge case: paint used to return early when there was no printer, and it no longer does. I still need to check what `Metrics` gives back when no printer is installed, so the preview sizes itself sanely instead of failing. For a test, a fake `Printer` that counts its `PrinterNames` calls should show zero calls across paints and fit-size. A paper change made between paints should still change the control's size.